Names that refer to a finished file are checked with the same length limits as names for files the program has yet to write. Those limits keep room for a type ending the program may add, but a finished file's name already contains that ending. A file whose name sits near the limit is therefore wrongly rejected once its ending is added. Such names should be accepted.

CheckLocalName applies one set of limits whatever workingMark says. The whole name may not exceed 4085, and the last part may not exceed 245, while inner parts may be up to 255. The comment explains why: room is kept for an added type ending and the "#part" of a download. When workingMark is false, though, the name is a file address that already includes any ending the program added. Reserving room for it again means a file the program created can fail its own check, because adding the ending pushed the last part past 245.

I will make the allowance depend on workingMark. When it is false, both the total limit and the last-part limit grow by the maximum added ending length, kMaxAddedEnding, which I must confirm exists or define. The inner-part limit of 255, the '#' check and the folder-prefix check stay as they are. Splitting the check into two functions is not worth it, since only the limits differ. I should make sure 245 plus the ending stays within 255, so kMaxAddedEnding probably needs to be at most 10. Tests should pin the boundary. A last part of exactly 245 + kMaxAddedEnding passes with workingMark false and fails with it true, and one character more fails in both cases.